The game always opens an 800 x 600 window, which is tiny on high-resolution screens. Players want to choose an integer scale that keeps what they see and how the mouse responds the same as at scale 1. That choice should be remembered between sessions.

The main loop's iniciar gets the Juego instance, loads the first level and starts the Grabadora, but it never reads any saved settings. When ejecutar's loop ends, it calls salir without saving anything. So a scale the player picks, along with whatever else gets persisted, is lost on every run. I want the configuration applied to the game before the level loads and the window opens, so that abrirVentana can size the window from the stored scale. On a normal exit I want it saved right before salir.

Escape and q leave from teclaLiberada through std::exit, which skips the end of the main loop. That path needs its own save too, or those exits would lose the setting. The scaling itself affects the window size, the 2D ortho projection, mouse motion, click coordinates and particle sizes. A test should pin down that at scale 2, twice as many pixels (and that plus or minus one) rotate the cannon and the view exactly as at scale 1.